With large system text, the main window scales its whole layout up by the text factor, even when the result is bigger than the screen. The window then runs off the edges or sits under panels. The window should grow only as far as it still fits, frame included, within its screen's work area once centred. It should never shrink below its designed size.

Today the main window's constructor passes textScale straight to Twips::setScale. Nothing checks that against the screen, so large text can push the client area past the screen. This header declares centeredOffset, CenterForm and the screen-size provider. I want to declare a function that returns the largest factor between 1 and the wanted one that still leaves room for the window manager's frame and panels. The window is centred on the whole screen, not on the work area, so on each axis the window has to stay as far from both edges as the wider of the two opposing panels. The frame comes from the announced margins when they exist. Otherwise I create the native window and ask its frameMargins.

For edge cases, a wanted factor of 1 or less returns 1 without touching the frame, and an empty client returns 1. A screen too small even at the designed size also gives 1. A provider stands for a panel-free screen measured at 15 twips to the pixel, whatever the scale. I need to document that, because tests use that assumption. Tests that build frmMain with large text should install a generous screen, so the scale they expect is not capped.